The engine sound tests check the pitch at 2500 rpm full throttle twice. A separate test starts the engine at 1500 rpm, then sets 2500 rpm and measures the fundamental again, which repeats the full-throttle check. Fold the rpm-following check into the existing 2500 rpm test so each behaviour is covered once and the suite stays lean.

Today `TrainerAt2500RpmFullThrottle...` sets up a trainer at 2500 rpm and full throttle, calls `play_engine_and_windrain`, and checks two things: the RMS ratio against `gain_of(-907)`, and a fundamental of 2500/60·2. `PitchRisesWithRpmInTheCapturedSignal` then starts fresh at 1500 rpm and 0.3 throttle, steps up to 2500 rpm with `maintain_engine_sound`, and checks the fundamental again at both rpms. Its 2500 rpm assertion repeats the first test. The only new coverage it adds is the 1500 rpm point and the fact that the sound keeps following rpm changes while it plays.

I'll merge the two. After the 2500 rpm assertions, I'll set `trainer_at(1500, 0.3f)`, call `maintain_engine_sound`, skip 0.2 s with `capture(0.2)` so the old pitch has faded, then check that the fundamental is near 1500/60·2 within 0.5. This covers a downward change instead of an upward one. That still shows pitch follows rpm, because the first state is already measured at 2500 rpm. I'm renaming the test to "...AndFollowsTheRpm" so the name matches what it checks. The gain check stays tied to the first capture only, because the throttle changes afterwards.